The Haar training benchmark reports only wall-clock time, and it always trains on exactly 100 generated background pages. That makes two things hard. A faster trainer on a busy or many-core machine cannot be told apart from one that only spreads the same work over more threads. And nobody can see how detection quality and training time change when each stage gets more negatives. The benchmark should also report CPU time. It should accept an optional page count after the folder argument, keep 100 as the default, and document the new usage.

Today the benchmark generates 500 positives and always 100 backgrounds of 80 to 200 pixels through haardata::backgrounds. It times trainCascade with steady_clock and prints "training: X s wall". The folder is the only optional argument. Training work is probably being spread over threads, since a test now checks that thread count does not change what is learnt. So wall time alone no longer says how much work was done. Process CPU time from std::clock next to wall time shows both. A large gap between them means parallelism, and a drop in CPU time means real savings from the sorting and split changes. I am using std::clock and not a per-thread clock because I want the whole process, worker threads included. The database benchmark takes the same approach with its small wall/CPU clock.

For the page count, I read argv[2] with std::atoi and clamp it with std::max to at least 1. That way a typo or zero still gives a valid run instead of an empty background set. When no argument is given it stays 100, so existing numbers remain comparable. Because the page count is the second argument, giving it requires giving a folder too. That matches the "FOLDER [PAGES]" form in the header comment. I will also reword the comment to say that training takes as many negatives per stage as there are pages. That is why the parameter is worth varying. Everything else stays as it is: the positives count, 5 stages, splits of 1, and the seed 2 passed to backgrounds.

This needs the headers algorithm, cstdlib and ctime. No unit test is needed for a bench. A manual check should confirm that a non-numeric PAGES becomes 1 and not a crash, and that the printed line still begins with "training:".